The preferences dialog, like the display, queue and device-check code, reaches straight into the control panel window to move it or borrow its settings store. This ties every form to the panel's internals and header. The dialog should ask for these things without depending on the panel class at all.

Right now TPrefs includes the panel header and dereferences the BedienTeil global in two places. Button4Click moves the panel to (-6, -7), which is the same corner the settings fall back to. Button5Click borrows BedienTeil->RegData as its TRegistryEnhanced store to read ForceDevice. Both guard against a null panel. The coupling is the problem: the preferences form knows the panel's type and its members, so the panel cannot change without touching this file. The display, queue and device-check modules have the same dependency.

The other modules are moving to emitted requests on a shared requests object, so I'm doing the same here rather than passing a panel pointer around. The move becomes a signal carrying the point. The store becomes a signal with an out-parameter that starts as nullptr. That keeps the null-panel case intact, because if nothing answers, store stays null and the existing `store &&` guard skips the ForceDevice read, just as before. This relies on the connection being direct, so the out-parameter is filled synchronously. I'll probably need to check that the panel side connects these signals that way. A test should pin down three things. Button4 asks for the move to (-6, -7). Button5 reads ForceDevice only when a store is supplied. With no receiver connected, nothing crashes.